Byte 0x35 of the option block holds the power-on-key setting. Today Opt_Default leaves it untouched, so whatever was last read from the radio stays there. Pressing the default button should reset this setting to its factory default of 0, as it does for the other start-up settings.

The option position table gives each byte a default. A value of -1 means Opt_Default leaves that position alone. Byte 0x35 is listed as Opt_Pos_35 with -1. It was the one start-up position in 0x00..0x3D that had neither a list nor a factory default. Now it is known to be the power-on-key list's byte. I am renaming it Opt_Pos_Pon_Key with default 0 and adding a note in the header. The default mechanism then handles it like every other listed position, with no special case in Opt_Default.

The existing test fills Opt_Bytes with 0x42, calls Opt_Default, and checks that 0x35 keeps 0x42. It also checks Radio_Image[227][5], which the test treats as the radio-image slot for that same byte. Both checks now have to expect 0. To keep checking that a byte with no default still survives in the image, I am adding a check that Radio_Image[227][14] stays 0x42. That matches Opt_Bytes[0x3E], on the probable basis that byte 0x3E sits 9 bytes after 0x35. The checks for 0x40, 0x70, 0xCF, 0x02 and 0xD5 stay as they are.